The H33 format check uses a bare integer flag to decide whether feed words are checked. For files it returns −1 as an "unreadable" count, so callers can mistake the failure for a number. One caller, GetFileInformation, passes that −1 straight on as the violation count. Unreadable files should never reach the statistics, and calls should state plainly what the argument means.

Right now CheckH33Format takes an int skipFeedCheck, where 0 or 1 is passed at every call site. The path overload folds "cannot open" into the count as −1. ShowFormatVerdict compares against −1 and then 0. GetFileInformation hands the raw result to CollectStatistics, so a file that fails to open in the check gets −1 as its FormatViolations. The conversion input check keeps a named constant, kSkipFeedCheck, only to say what the 1 means. I'll replace the int with a two-valued enum class, FeedWordCheck, that defaults to kChecked, and have the path overload return std::optional<int>. An enum makes the flag's meaning visible at each call. The optional makes callers handle the unreadable case instead of treating it as a count.

ShowFormatVerdict then branches on the empty optional and compares *violations with 0. GetFileInformation returns −1 when the optional is empty. The CLI, the conversion input check, the fuzz-style checks and the tests all move to the enum. Tests should pin down that a missing file and a directory both yield nullopt, that skipping the feed check drops exactly the F-word violation, and that an IoError is still thrown from a failing source.